When the plug-in runs with a mono input and a stereo output, the second output channel comes back holding whatever the host or JUCE's wrapper left in it. That can be leftover audio from an earlier stereo block, or outright garbage such as NaN or huge values. It should leave silent whether the plug-in is dry, auditioning or recording. The first channel should still carry the processed mono signal. A recording should capture only the real input. This matters because garbage on an output channel reaches the listener and the rest of the host's signal chain.

In a mono-in, stereo-out layout, the processor receives a two-channel buffer whose second channel has no input behind it. JUCE's VST3 wrapper can hand over a scratch channel that still holds the last stereo block, and the host's own second channel may hold anything. The processor probably treats every channel it is given as live audio, or leaves channels beyond the input count untouched. Either way that channel passes through to the output, and it may feed the spectrum capture as well. Whatever the cause, output channels with no matching input need to be zeroed in every mode, and the capture must sum only the input channels that really exist.

I want silence on the second output, not a copy of the mono signal. That is the stated result for this layout, and it does not guess at what the host expects from the extra channel. The clearing has to happen inside processBlock on the audio thread without allocating or locking. The existing test already holds processBlock to zero allocations, frees and locks, and the new path must keep to that.

In processor-level tests I fill channel 1 with alternating quiet NaN and 1.0e30f. A copy, a sum or a gain applied to that channel would then show up as a non-zero or non-finite sample. The test then loops over three modes: auditioning, recording and dry. For each mode it sets recordTarget, true only for recording, and restarts the capture. It waits until the left convolver exists, so auditioning runs through a real convolver. Nothing has been recorded yet, so the filter is a unit impulse, and channel 0 must come out equal to its input. In recording mode the first 512 entries of inputFifo must equal channel 0 exactly, which proves the garbage channel was not mixed in. The test checks for allocations and locks only when realtime::available() reports that probing works. It needs <limits> for the NaN.

A hosted-plugin test covers the wrapper side. It first runs stereo blocks so the scratch channels hold noise. It then switches to mono-to-stereo and checks over several blocks, dry and auditioning, that the second channel is zero and the first matches its input.